When a road is hit, the congestion coefficient written to the console is formatted through the C locale. Under a locale with a comma decimal separator it comes out with a comma, which is inconsistent with the rest of our number text. It should always use a point and keep its current six-decimal fixed look. Float-to-text conversion should also let callers choose the precision.

Our number text already goes through a stream imbued with `std::locale::classic()`, but only via a single `numberText` template that writes the value with default stream settings. `floatToText` takes a `float` and gets the stream's default six significant digits, with no control over precision or fixed notation. So the road-hit path in the info panel bypasses it with `snprintf("%f\n")`. That output follows whatever C locale the process has set, so it can print a comma as the decimal separator.

Rather than add precision parameters to the template, I'll factor out a helper that returns an `ostringstream` already imbued with the classic locale. Streams are movable, so this works. Each public function then applies its own manipulators. `intToText` keeps its current output. `floatToText` becomes `double` plus a significant-digit count. A new fixed-notation function takes a decimal count, and with 6 it should reproduce `%f` output. The info panel then sends that result plus a newline to the console and drops `<cstdio>`. Changing the `floatToText` signature means the header and every existing caller need a look. Tests should set a comma-decimal global locale and check that fixed output with 6 decimals gives "0.500000" for 0.5, that negative values and significant-digit formatting work, and that integer text is unchanged.